When a timer refill is bought through the payment flow, the level's clock is not reset and the refill counters are not bumped. The level then ends right away because its clock is still empty. A paid refill should restore a full clock and count as a refill, the same as a store grant does.

Today only CDialogOutOfTimeState::OnCommand does the refill work, on kCmdStoreGrant. It grants "TimerRefill", calls g_LevelMgr.ResetLevelTime(), and increments kStatTimeRefills in g_GameStats, g_LevelStats and g_AwardStats. The payment dialog's GrantPurchase handles kStoreKindTimerRefill only by calling SetResult and returning. So the clock stays at zero, and the play screen probably ends the level. I'll pull the reset and the three counter increments into a free function, RefillLevelTimer, outside the anonymous namespace so the payment code can call it through MenuDialogs.h. That is better than copying the loop, which could drift between the two paths.

GrantStoreItem stays in the out-of-time path only. The payment path credits the purchase its own way, and moving the grant could double-count the item. The header needs a declaration. A test should check that both paths leave a full clock and exactly one extra refill in each of the three stat sets.